Every keystroke that passes through the viewer's low-level keyboard hook currently triggers a look at the app's windows: whether the key is headed for a skinned window, and whether a modal dialog is open. Most keys are never kept from a window by the hook, so that work is wasted on every key press and can slow or disturb ordinary typing. The windows should be examined only for the few shortcut keys whose handling can depend on them. What each key ends up doing should stay as it is now.

Today KeyboardHook builds a zvp::KeyboardState for every key through KeyboardStateOf, which fills in toSkinnedWindow by calling KeyGoesToSkinnedWindow and modalOpen by calling ModalDialogOpen. Only then does zvp::DecideKey turn the code, key and keyData into a decision. Those two calls look at windows on each keystroke, but the keys the hook can ever discard are Enter, Escape, Space and F2 (zvp::kKeyEnter, kKeyEscape, kKeySpace, kKeyF2). For anything else the answers don't matter, so the hook thread spends time on window queries it throws away.

I'll pass the key into KeyboardStateOf and add a small IsShortcutKey predicate, and only query those two window fields when it returns true. For other keys they keep their default values from the default-constructed KeyboardState. The cheap fields, altHeld, liveRunning, recordingOn, swallowSpace and so on, are still filled in for every key because they cost nothing. I'd rather not move the check into DecideKey. It is a pure decision function and should stay free of window calls, and keeping the gate where the state is gathered means DecideKey stays unchanged. The catch is that the set in IsShortcutKey has to match the keys DecideKey acts on. I still need to confirm in DecideKey that no other key reads toSkinnedWindow or modalOpen.

Tests should confirm that the four shortcut keys behave exactly as before, both with and without a modal dialog open and with a skinned window in front. Ordinary keys should pass through untouched. Separately, the mini-panel scenario test needs to wait until the panel is shown before it waits for it to hide. Otherwise a panel still hidden from the Half view looks like one that has already timed out.